Today the circuit drawing opens at 100 % however small its panel is, so most of the system starts out of view, and the user has to fit it by hand. It should start fitted to the view and stay fitted as the panel is laid out or resized. Once the user zooms, that choice should stick. When another sheet is opened or a new one started, it should fit again. Fitting should never shrink the drawing so far that its figures can no longer be read.

Right now CircuitDrawing keeps m_zoom at 1 until a zoom slot changes it, and updateScrollBars only recomputes the scroll range. Nothing refits when the widget gets its real size or is resized. I'll add an m_autoFit flag that starts true. While it is set, autoFit picks the smaller of 1 and the viewport-to-natural-size ratios, then raises that to kReadableZoom so it never goes below it. This runs on resize and layout. The public zoom slots (setZoom, zoomIn and the rest) clear the flag. They and autoFit both go through a shared applyZoom(zoom, anchor), so the automatic path leaves the flag alone.

I won't make autoFit just call zoomToFit. That would go below the readable floor. A fit that counts as a user zoom would also end auto-fitting after the first resize. fitUntilZoomed sets the flag again, and the dock probably calls it when the model resets to another sheet. An edit that only re-lays out the same sheet must not refit.

The test should check the starting zoom equals max(fit, kReadableZoom). After setZoom(1), an upstream edit must keep the zoom at 1.